When SQLite reports "integer overflow", the message box does not say it in German, although every other engine message we know is translated. Users should read a plain German explanation that a number is too large, with no English engine text.

namesIn runs the engine message through a table of regular expressions paired with German templates. For the first match it returns the template filled with capture 1. "integer overflow" matches no entry, so it gets an empty result and is probably described only generically, or in English. I add an anchored entry for it, placed before the constraint pattern. Unlike the others, it has no part worth quoting, so it has no capture group and its template has no %1.

Calling arg on a template without a placeholder makes Qt warn that an argument is missing. I could add a dummy group or put a %1 into the German text, but that is contrived. Instead I fill the template only when lastCapturedIndex() is at least 1, and otherwise return it as it is. Entries with groups behave as before, even when a capture is empty. The code table test should expect "eine Zahl ist zu groß (Überlauf)" for SQLITE_ERROR as a SqlError, and "overflow" joins the English words that must not appear.